The add-to-order dialog exposes its quantity and price boxes, discount and option-set lists, labels and OK/Cancel buttons as public pointers. Tests and other callers reach straight into them, so the dialog's layout is part of its interface and cannot be changed freely. The constructor is also one long stretch of widget building that is hard to read. The controls should belong to the dialog alone, while staying reachable by their object names. The constructor should read as a short outline. Adding a line should not depend on the dialog asking the order form to recompute its totals.

Today frmOrder's constructor creates every control inline: the quantity and price captions and boxes, the OK and Cancel buttons, the hidden discount caption and list, and element 0 of lblSet and cmbSet, the option sets' design template, which is never shown. All of these are public members. The test of the order flow uses them directly, for example calling selectAll on dialog.txtQty. That ties every caller to the member names and types, and nothing stops outside code from changing a control behind the dialog's back.

Every control already gets an object name (txtQty, cmbDiscount, lblSet_0, and so on), so callers do not need the pointers. A test can look a control up by name with test::child, the way the item wizard test now does with its buttons, its boxes and cmbSelectItem. So I make the members private, give each pointer a nullptr initializer, and leave a comment in the public section listing the object names callers can rely on. That includes the rule that lblSet_k and cmbSet_k count option sets from 1, with 0 as the hidden template. Adding accessors would be the other choice, but it only swaps one public surface for another. Object names are what a black-box test should depend on anyway.

While moving things around, I split the constructor body into three private helpers: one for the quantity and price, one for the buttons, and one for the discount and set template. Each keeps the existing geometry, alignment, default-button and hide settings. Order matters, because the rule height right after them reads heightTwips(cmbDiscount, 315). The helpers have to run before that line, and the later txtQty_Change, setFocus and selectAll calls still need txtQty to exist. Running the three helpers in sequence ahead of setRuleHeight keeps all of that intact. MakeQuantityBox still gets selectOnFocus false, and SetReadOnlyLook still applies to txtPrice.

In cmdOK_Click I drop the explicit form->calTotals() after form->addLine(line). The totals should follow from adding a line rather than from each caller remembering to ask. I still need to check that addLine in the order form now recalculates the totals itself, or that exec brings them up to date. If neither does, the shown totals would go stale, and the change has to go with one in the form.

Other things change along with this. The order test has to stop touching dialog members. It should find controls by name, count option sets by probing lblSet_%1 labels, and read the order form's Items tree through a child lookup instead of form.form->Items. It also seems to rely on the main window's own OrderForms through orderForms(), in place of one it builds and wires into laterWindows. That accessor needs to exist on frmMain. Any other code that used the public frmOrder pointers has to be found and moved to name lookups. The build will flag these, since the members become private.

Tests should pin down that each named control is findable after construction and has its expected visibility: the discount list hidden until the item has a scheme, and the set template never shown. They should check that the set count from the labels equals the item's option sets plus one, that the default button is OK, and that ordering an item through the dialog produces a line with the right quantity, amount and totals, without the dialog triggering the recalculation.